The benchmark programs each carry their own copy of the SQLite exec and prepare helpers, and the copies have already drifted apart: one reports the SQLite error message when a prepare fails, another reports only the SQL. Both should share one implementation so that failures read the same everywhere.

This benchmark's SQLite wrapper class defines exec and prepare inline. exec calls sqlite3_exec, captures the error string (using "?" when SQLite gives none), frees it, and throws a runtime_error that joins the SQL and the message. prepare calls sqlite3_prepare_v2 and throws with the SQL plus sqlite3_errmsg. A sibling benchmark has near-identical code, but its prepare throws with only the SQL, so a failed statement there loses SQLite's reason. I am replacing both bodies with one-line forwards to velt::bench::liteExec and litePrepare, declared in a new sqlite_calls.h. The other benchmark's Lite class gets the same forwards. That keeps the class's interface, so no call sites change. A shared base class would also remove the duplication, but it couples unrelated benchmark classes. Free functions that take the sqlite3* handle are simpler.

The shared helpers have to keep the richer behaviour: free the exec error, handle a null error pointer, and include sqlite3_errmsg when prepare fails. Any includes this file needed only for those bodies should be checked and trimmed. A test should feed each helper invalid SQL and assert that the exception text contains both the statement and SQLite's message.